Several window tests now need to run a few cases in one test: the HELP/EXIT test tries different follow-ups, and the edit test tries several imported entries. Today the fixture's start-up helper assumes it runs once per test, so a second call does not give a fresh program. The fixture also mixes up the two counts beside the search grid: the label it calls "shown" holds the file's total, and the reverse. Tests must be able to restart cleanly and read each count under its real meaning.

Start writes the ini and working file and brings up the windows held in form1 and form2, but nothing clears windows left from an earlier call. With the new looped tests, the old main and search windows would linger. A leftover visible window would also break the HELP test's check that no top-level widget is still showing. The simplest fix is to reset both held windows at the top of Start. I reset form2 before form1, since the search window is probably tied to the main one and should go first. A second fixture or a per-case test would also work, but would only split up the cases the tests want to keep together under SCOPED_TRACE.

The count labels are wrong in the accessors. Label4 is the working file's total records and Label5 is the grid's shown rows, and the message row counts as one shown. So I swap the two accessors and document this beside them. I also rebuild Counts() as "total/shown", so the string reads in the same left-to-right order as the labels. Putting it back in the old shown/total order would hide the mix-up instead of fixing it.

Rebuilding Counts() leaves every expectation written against the old order unchanged, since it still joins Label4 and Label5 in that order. Each test that compares against Counts() still gets the same string, and no string has to be flipped. The tests that pin this down are the looped ones: each pass must start with only the new windows present. A count check on a search with no match should show the file's total on the left and one shown row on the right.